The re-examine dialog never makes a sound. Its prompt sounds for a key typed, a right answer and a wrong answer go to a hook that is empty by default, even with "chk_OpenVoice" checked. The dialog should play these sounds through the program's shared word-sound facility, so it behaves like the rest of the word module and tests can observe what plays.

Today the header declares its own IDR_WAVE_KEY, IDR_WAVE_WRONG and IDR_WAVE_RIGHT constants, plus a per-dialog std::function m_playSound. PlayPromptSound only calls it when it is set and the voice checkbox is checked. Nothing sets m_playSound by default, as its comment admits, so in practice the dialog is silent. Wiring up a callback on every dialog instance would spread sound plumbing around. Instead I drop the member and the local ids, include the shared word-sounds header, and call PlayWordSound with kKeySound, kRightSound and kWrongSound. That removes the duplicate ids and puts all playback in one place.

The implementation file has to switch to the new names in CheckAnswer and in the TextKeyPress handler, and keep the chk_OpenVoice gate. For tests, the global listener (SetWordSoundListener) replaces the per-dialog hook. The test should check that grading one right and one wrong answer plays the right sound and then the wrong one, that re-grading plays nothing extra, and that a key press with the option unchecked stays silent. It should then clear the listener.